When the register is started for the first time in a folder that cannot take file locks, or on a nearly full disk, making the tables can fail. The failure escapes as a raw engine error, and a table may be left half made. The user should instead get the register's own plain message naming the table. The folder should be left so that a later start can make the register whole.

Today CreateRegisterTables returns nothing. It loops over the accounts, loans, cross-reference and transaction tables, then the system-info table, and appends first records. Any EDBEngineError from CreateTable or AppendFirstRecord propagates to ConnectDatabase's catch, which shows e.what(). That is the engine's wording, not the register's. RegisterFailureMessage also only turns DiskFull and InUse into table-naming messages, so a lock refusal falls through to the generic text. I plan to have CreateRegisterTables catch the engine error and return RegisterFailureMessage's text, with empty meaning success. ConnectDatabase then shows that text. RegisterFailureMessage gains a NoLocks branch that uses RegisterNoLocksMessage with the table of the failing file.

For the test in the no-locks suite, I clear the folder and run a first start inside the refused folder. The lock-refusing FUSE helper must now allow create, write, truncate and unlink, or nothing could be made at all. The test pins down two things: the message is the accounts-table no-locks text, and the folder ends empty ("|0"), so no table is half made. Whether the cleanup comes from CreateTable itself still needs a look.